The spectrum display does not guard against broken analyser curve data. When a published curve block holds NaN, infinities, enormous magnitudes or denormals, those values can end up as non-finite or absurdly large coordinates in the rows sent to the graphics layer. That can break drawing or cause rendering trouble. The display should keep every pixel coordinate finite and bounded, whatever the analyser sends.

The display takes AnalyserCurveBlock data published over the byte channel, turns each curve into a row in curvePixels, and then applies a tilt. That path probably trusts the incoming floats, so a NaN or infinity goes straight through to the coordinates. A value like 1.0e30 turns into a coordinate far outside anything the graphics code should ever see. The right place to fix this is where the curve values become pixel rows. Non-finite values should get replaced, and magnitudes should be clamped to a fixed limit before the tilt is added. Fixing it there means every consumer of curvePixels is covered, which is better than patching individual drawing calls.

The test should fill all six curves with a rotating mix of quiet NaN, positive and negative infinity, plus and minus 1.0e30, and the denormal 1.0e-40. Every curve then sees every bad value, and at every position the six curves between them hold all six. After publishing the block and taking a snapshot, the test asserts that every entry in every row is finite. It also asserts that each entry's absolute value stays under the clamp limit, 1.0e6, plus a 1000 margin for the tilt's reach. The test needs <limits> for numeric_limits.